Saving a record today takes two separate calls, a whole-file write and then a rename, and a crash or a link in between can leave files half-replaced or hard to clean up. The file system interface should offer saving as one atomic step. The failing test double has to follow that new shape, so tests can still make a save fail before the replace or at the replace.

The test double, FailingFileSystem, currently overrides writeWhole and rename separately. Its Op::Write rule checks the file being written, and its Op::Rename rule checks the name being renamed onto, the `to` argument. The FileSystem interface is replacing those two calls with a single save(file, record, failed). That call builds and renames the temporary file itself and reports through a FileStep which step failed. The double therefore loses its own writeWhole and rename overrides, and its header has to declare save instead.

I keep the Op values as they are. Write and Rename become the two points where a save can fail. A Write rule matching the file sets failed to Write. A Rename rule matching the same file name sets failed to Replace. Otherwise the double defers to DiskFileSystem::save. The comment on fail() changes from "renamed onto" to say this. Tests should pin down that each rule reports the matching FileStep and leaves the old file untouched.